The near-miss list, meaning titles and tagged paragraphs that almost read as reminders, loses its tagged-paragraph entries at every restart. Titles come back with the page list, but a page's content is read again only when the page changes. Until then its near-miss paragraphs stay missing. Near misses also ignore the configured time that date-only reminders ring at, so they can disagree with how reminders themselves are read. The tagged near misses should persist across restarts and account switches, and should be read the same way reminders are.

At present `Run` passes only the page list text to `NearMisses.TakePageList`. `LoadHierarchyFromFile` restores the page list JSON but does nothing for near misses. Tag entries come from `TakePageContent`, which runs only when a page's content is loaded again, so after a restart the tag half of the list stays empty for any page that has not changed. None of these calls pass `ReminderList.DateOnlyTime()`, so a date with no time is read at the default time rather than the one reminders use. That means a text could be a near miss under one reading and a reminder under the other.

I want the list to keep its tag entries in a file beside the engine files, under `kNearMissesFileName`. In `LoadHierarchyFromFile` I read that file with the `kMaxStateFileBytes` limit and restore the tags first. Then I take the page list read from the same text, so that pages missing from the list drop their tags. I write through a small `SaveNearMissesToFile` that asks the list for text only when it differs from what was last saved, and marks it saved only when the write succeeds. This avoids rewriting the file whenever nothing changed. The save goes wherever reminders and tag pages are already saved: after a load in `Run`, in `AdoptAccount`, and in the known-check save. In the known-check case a paragraph can move from one near miss to another with no reminder change, so the save runs whenever the check was not cleared. I pass the date-only time to every read. Because `TakePageList` now also compares the time, a new setting re-reads the titles even when the text is the same.

Tests should cover several cases. Tags saved and then restored must survive, and entries for pages gone from the list must be dropped. An unchanged state should trigger no second write. A failed write must leave the text unsaved. Changing the date-only time alone must re-read the titles. Restored entries that are no longer near misses must not come back.